The chart window tests judge the chart shown for a working mode against a picture taken from the form's "ImageList1" image list. If that list holds the wrong image, the test agrees with it. The expected chart should come from the chart drawing itself. The tests should also check that a third mode shows the third chart, so a wrong mode-to-chart mapping gets caught.

Right now the fixture's Chart(number) returns ListImage(number) from the "ImageList1" tk::ImageList. The chart test then compares what the chart button shows against that same stored image. The expected value is copied from the form's own resources, so a mismatch between a mode and its picture can't be seen. I want the expectation to come from the code that draws the charts. I'll include ui/pictures.h and have Chart(number) return ui::DrawChart(number - 1). The test helpers number charts from 1, and DrawChart probably takes a zero-based index, which is why I subtract one. I'll add a comment saying that. I still need to confirm DrawChart's indexing and whether it returns a QImage that compares equal with operator==.

TheChartButtonShowsTheSelectedModesChart checks only one selection, with Chart(2) as the expected chart. I'll extend it to call Select(2) and expect Chart(3), so the last mode is covered and an off-by-one in the mode mapping fails the test. The test about out-of-range numbers also uses Chart, so it moves to the drawn pictures along with the rest.